The posting tool's tests script the fake NNTP server in two different ways. Some tests call the server's chained send/expect methods directly. Others use the step-list form that the engine tests already use. On top of that, the same "batch of articles on one connection" helper is copied into more than one test file. The fault tests should move to the single step-list style, and the batch dialogue should live in one shared place. Each test's wire exchange should stay the same. This keeps the suites consistent and easier to read, and stops the copies from drifting apart.

Right now the fault tests define their own file-local ScriptArticles. It sends a greeting, expects GROUP varnox.rulez and answers 411. It then runs POST / 340 / article / 240 once per article, and finishes with QUIT / 205 / close. The main poster test file has an identical copy. The other tests in this file build their dialogues by chaining Send, Expect, ExpectArticle and Close on FakeNntpServer. They call NextConnection between connections and Silence for a server that never answers. Meanwhile the engine tests already describe dialogues as a QByteArrayList of short tagged steps handed to Script. So the same kind of exchange is written two ways, and the batch helper exists twice.

I want one vocabulary. I'll drop the local ScriptArticles and call Script(server, BatchDialogue(n)) wherever it was used. That covers closedStandardDescriptors, specialFilesLeftOut and longDescriptionIsCut here, plus the matching call sites in the other poster test file. BatchDialogue goes with the shared script code so both files draw on one definition. I could keep the chained calls and only deduplicate the helper, but then the fault tests would still read differently from the engine tests. The step list also makes it easy to compose dialogues by concatenating lists.

From how the steps are used, "S:" probably sends a line with the line end added and "C:" expects a client command. "A" expects an article, "X" closes the connection, "N" moves to the next connection, and "Q" presumably stands for staying silent. repeatedRefusalEndsRetries becomes a natural fit. The old loop scripted two identical refused connections, with NextConnection only before the second. That is exactly one refused list, then "N", then the same list again, and nothing is added after the last one.

The awkward case is serverTextIsDefused. Its reply is a hostile byte string with ESC and BEL sequences, and it already carries its own CRLFs, including one in the middle before a forged second line. It must reach the client byte for byte. So I use a raw "R:" step that I expect adds no terminator, followed by "X". I need to check the step parser for two things. A colon later in the payload must not confuse it, since it should split on the first colon only. And the raw step must not strip or escape the control bytes. stopBeforeAnyAnswerPostsNothing turns into the single step "Q", which I assume keeps the old Silence behaviour.

Elsewhere, this file probably needs to include ServerScript.h, which still needs a look. The other poster test file loses its QRegularExpression include because the STAT matching becomes an "M:" step. The logon test's ScriptLogonPost is also rewritten as a step list. Whether the faults file still uses anything else from the chained API should be checked before I remove anything from FakeNntpServer.

These tests should pin down the same behaviour they did before. Every converted test should still pass with unchanged assertions, because the dialogue on the wire is meant to be equivalent. One thing needs checking: the old helper greeted with "200 news.example.test ready" and "411 No such group", so I should confirm that any test reading back server text doesn't rely on the exact greeting wording. The defusing test is the one to watch, since a wrong raw-step encoding would quietly weaken what it checks.